When a rally session is built, its server clock waits through whatever waiter the shared flow bundle provides, not one the session's creator chooses. The clock should use the waiter passed in with the session's own dependencies, so callers and tests can control waiting.

Today the RallySession constructor builds ServerClock from the flow's shared bundle `f`: transfer, config, clock, prompter, messages, start and waiter. The clock setter is the only item taken from `deps`. `m_posting` follows the same split, with manualTransfer and live coming from `deps`. So the waiter is one of several clock collaborators that a caller cannot pick per session. I will switch ServerClock to take `deps.waiter`. That follows the existing per-session injection pattern and does not add another override path onto the flow. RallySessionDeps needs a waiter member if it lacks one, and every site that builds a session has to fill it in. I still need to check whether anything else reads `f.waiter`, which decides whether the flow can drop it.

Lifetime is the edge case. Whatever waiter a caller passes must live at least as long as the session's ServerClock, the same as the clock setter already must. A test should build a session with a fake waiter, drive a ServerClock path that waits, and assert that the fake receives the wait and the flow's waiter does not.